The BPM and base BPM header fields can cut a value short. Both take at most 8 characters, so a value read from a file, or a typed "1E9" shown as the number it stands for, loses its end. A number field should always show the whole value it holds, so that what the panel displays matches what a save writes.

Today SetHeaderText fills every single-line header field with a plain setText. The BPM and base BPM fields are built with a max length of 8. QLineEdit's setText truncates to maxLength, so a value like 123.456789 is cut when it is put in the field. That matters now because the number fields will be re-shown with their held value, formatted as the file writes it, once they lose focus or on Enter. "1E9" turns into "1000000000", which would be clipped.

I add a small helper. For the number fields (Text3 and Text4) it raises the limit to the larger of kNumberFieldLength and the text length, then sets the text. Other fields keep their limit. I keep the 8-character typing limit as the floor rather than dropping the limit altogether, because the limit still constrains what the user may type. The helper uses std::max, so the file probably needs <algorithm> if it is not already pulled in. A test should set d.Bpm to 123.456789, refill the panel, and expect the full text.